Five dialogs (RenameListDlg, NewListDlg, NewItemDlg, NewCSV, FindReplaceDlg) each carry their own identical copy of the code that creates one hidden instance on first use and deletes it on request. The goal is one shared definition of that behaviour, so the copies cannot drift apart. Callers keep using Instance() and DestroyInstance() as they do now.

Today each of these dialog classes declares a public static Instance() and DestroyInstance(). Each source file keeps a file-local pointer in an anonymous namespace. Instance() news the dialog when that pointer is null, and DestroyInstance() deletes it and nulls it. The five copies are word for word the same, apart from the type. I want that logic written once, in a class template that takes the dialog type as its parameter. Each dialog inherits from it next to QDialog. A macro would also work but reads worse. A common base class would not fit either, because Instance() has to return the derived type. The template has to construct the dialog with no arguments through the constructor, which defaults parent. I'm not sure that constructor is public, so I declare the template a friend of each class.

QDialog stays the first base, so moc and Q_OBJECT keep working. With the per-file pointers gone, RenameListDlg and NewListDlg keep their anonymous namespaces only for kLayoutWidth, and NewListDlg also for kLayoutHeight. FindReplaceDlg's removed comment said that creating it puts the search cursor at the start of the table. I need to check that its constructor still does this, since it is probably done there. The quit and test teardown code that calls DestroyInstance() should keep compiling without changes. A test should check that Instance() returns the same object on every call, and that after DestroyInstance() the next Instance() call builds a new, hidden dialog.